Queued flag and move commands, such as marking a mail read or moving it to another folder, currently go out only with the next polling round. An account that already holds an instant IDLE connection still waits for a whole round for them. That makes user actions feel slow, and it opens a second connection when one is already up. I want queued commands for an instant account sent over its live IDLE connection. Every command must be answered exactly once. Commands the connection cannot take must come back as not sent, so that a round can still carry them.

The hub that owns the IDLE sessions on its own thread currently forwards only a fixed set of signals to the watcher: new mail, fetched items, instant state, log lines and token refusal. The client side queues actions in the store and triggers a round through onIdleMail, and the worker reports actionsDone. Nothing can hand a list of MailAction to a session. The session side is gaining a runActions entry point, a dropActions hook and an actionsDone signal. The hub and watcher now need to carry lists in and results out across threads.

I add a runActions slot on the hub, looking the session up by lowercased address as setAccounts does. If no session exists for the address, the hub must still answer. Otherwise the client would wait forever, because it records that a session carries those commands. So the hub emits actionsDone with every action marked NotSent, and the client falls back to a round. The watcher gets a matching runActions that goes through QMetaObject::invokeMethod, queued, with Q_ARG for QString and QList<MailAction>. That probably needs QList<MailAction> registered as a metatype, and QList<MailActionResult> too for the queued signal. I still need to check both registrations. The session's actionsDone is wired into the hub next to the other connects, and the hub's into the watcher with Qt::QueuedConnection like its siblings.

The subtle edge is tearing down a session that holds actions or is midway through a run. Deleting it silently would lose those commands. So before the delete, the hub calls dropActions. That emits the partial results plus NotSent for anything still held, while the session and its connections are still alive, so the signal reaches the hub. After the delete it would be too late. This matters whenever setAccounts removes an account or the hub shuts down.

Tests should pin down three things. First, runActions for an unknown address yields one actionsDone with every action NotSent. Second, removing an account mid-run still delivers exactly one result per action. Third, results from a live session arrive at the watcher on its own thread.